The copy benchmark can only be run through Google Benchmark, which times the copy inside a process that is already running. I want to run a single copy, by streams or by the kernel, as a whole process. Then I can time it from outside, including process startup and page-cache effects, and compare it with tools such as cp.

Today main always calls benchmark::Initialize, then MakeSourceFile, then RunSpecifiedBenchmarks. So every copy happens on a generated source file and is measured by the library, as in BM_CopyPairs with its single iteration. There is no way to point the binary at an arbitrary source and destination and just copy once. The copy functions exist, CopyByKernel and CopyFileByStreams, but they are only reachable through the benchmark loop.

I want a small escape hatch at the very top of main: exactly three arguments after the program name, with the first beginning "--copy=". The remainder chooses the method. "kernel" means CopyByKernel, and anything else falls back to streams. After the copy it returns 0, before benchmark::Initialize can see or reject the flag and before MakeSourceFile does any work. I prefer this to a separate executable because it reuses the same copy code and build target. strncmp and strcmp need <cstring>, which probably has to be included. The exit status ignores copy failures, so a test should at least check that the destination matches the source for both modes.